When the disk holding the user's database is full or turns read-only, download records that cannot be written are lost. Worse, when a finished download's control data is deleted, its "whole" record may never be stored. After a restart the finished file is then no longer recognised as the user's own. Writes that fail this way should be kept and stored later, in their original order. A finished download should keep its control data until its record is stored, so the engine can continue it.

Today control_data_going returns nothing. It records the handed-over file as whole through record_at_rest, and if that write fails, the engine goes on and deletes the control data anyway. The file then has neither a stored record nor control data. The other writes go through write and are simply lost when the storage refuses them. I want the database layer to hold changes it cannot take, in order and whole per transaction, and store them later. So open will call keep_unstored_writes. Because of that ordering, a later change must never overtake a kept one, and I need two kinds of write here. The ordinary write may join the queue. hand_over's update gates what follows, so it uses write_now on top of execute_now: stored now or not at all.

control_data_going returns a bool. Paths it does not concern, and files that are not whole at the full size, still give true. When record_at_rest fails while changes are held, the path goes into kept_control and it returns false, so the control data stays. store_unstored, called waiting on the lock, flushes the queue; called without waiting, it gives true at once where another writes, and that write stores what was kept. stored_all then lets the kept control data go. Tests should pin that order is preserved, that transactions stay whole, and that nothing is stored before room is made.